When I make a patch with the delta command, the feed needs its size and its SHA-256, but the tool only reports the size. I have to hash the patch by hand before listing it, and the release flow that publishes patches has no hash to put in the feed either. The delta writer should report the patch's SHA-256, in the form the feed lists it, with the size. The new patch file's permissions should follow the user's umask rather than being fixed.

Right now writeDelta streams the zstd output in kWriteBytes chunks through writeAll into OUT.next, counts PatchBytes, fsyncs, closes and renames. Nothing hashes the bytes, so deltaMade carries no SHA-256 and callers cannot list the patch in a feed without reading the file again. I could reread the finished file afterwards, but that costs a second pass over a file that can be large and opens a window between writing and hashing. Since every byte passes through buffer on its way out, I will hash each chunk right after writeAll succeeds, using the digest helpers in verify/image_digest.h: digestStarted, digestAdded and digestFinished, then hexDigest on the result. I will store the hex string in a new Sha256 field on deltaMade and note in the header comment that it is taken as the file is written. A failure to start, add or finish the digest returns an error, the same as a write failure does. I will also open OUT.next with mode 0666 instead of 0644, so the umask decides the final mode.

Callers need updating. The delta command should print the SHA-256 and offer a --json form, and the release command probably takes the hash from here. A test should write a patch, hash the file on disk separately, and check that it matches made.Sha256. It should also check that PatchBytes still equals the file size and that the patch still rebuilds NEW byte for byte.